The coroutine.create and coroutine.wrap replacements in TLuaScript each carry their own identical copy of the steps that check the first argument is a function and forward all arguments to the original library function. Keeping two copies invites them to drift apart when one is fixed and the other isn't. Both should share one path for calling the library, with exactly the same behaviour as today.

Right now CoroutineCreate and CoroutineWrap both start the same way. Each calls luaL_checktype to require a function at stack index 1, pushes the original library function from lua_upvalueindex(1), uses lua_insert to move it under the arguments, and calls it with lua_call using lua_gettop(L) - 1 arguments and one result. Only after that do they differ. CoroutineCreate hooks the returned thread. CoroutineWrap reads the first upvalue of the returned wrapper to find its coroutine. I'll pull the shared prologue into a small helper in the anonymous namespace, next to LuaIgnoredSetHook. It only needs lua_State*, so it doesn't have to be a member. I'm keeping it as a void function that leaves its single result on top of the stack, since both callers already read from index -1.

Splitting it another way, for example having the helper also hook the coroutine, would mix in the logic that differs between the two callers. Error behaviour stays the same: a non-function argument still raises the same luaL_checktype error, and errors from the library call still propagate through lua_call. Nothing outside these two functions should need to change. Existing tests should still pass: create and wrap with a function return a hooked coroutine or a wrapper around one, and a non-function first argument errors as before.